The data grid is gaining in-place cell editing, so its model now gets asked for cell data and item flags while no cell is current, with an invalid index. Each such query logs a diagnostic about an invalid index. Those queries should quietly get an empty value or no flags, so the log stays clean during normal editing and navigation.

TDBGridModel::data() and flags() guard themselves only with checkIndex(index, CheckIndexOption::IndexIsValid). That check gives the right answer, but as I understand Qt's checkIndex, it also logs a warning when the index is invalid. That suits a real bug. It does not suit a view or an in-place editor that asks about the current index when there is none yet, which is routine once the grid manages its own editor and follows the dataset's current row. So I'll test index.isValid() first and return an empty QVariant or Qt::NoItemFlags straight away. checkIndex then runs only on indexes that claim to be valid, so out-of-range rows or columns and a foreign model still get flagged. I prefer this to dropping checkIndex, which would lose the range check before m_shown is indexed by column.

Separately, I'm moving the dataSource() accessor out of the class body into the source file next to setDataSource(). Its behaviour stays the same: it still returns m_dataSource. A test should call data() and flags() with a default QModelIndex and check that they return empty and NoItemFlags, with no checkIndex warning in the log. Valid cells should behave as before.